The Win32 Winamp link tests carry their own copies of helpers the shared test support already has, or should have. There is a local polling loop, a local whole-file reader and a hand-rolled UTF-8 converter. The polling loop lives in a Linux-only support header, so Windows tests cannot reach it, and the shared byte reader only accepts a narrow string path, which cannot name a file whose path holds non-ASCII letters. I want one poll-with-deadline and one byte reader that every platform's tests use, and the Winamp tests should use them without any change to what they check.

Right now the Win32 Winamp link test file defines its own `eventually`, which polls every 20ms against a fixed 20s deadline. It also has a `bytes_of` reader that takes an `fs::path`, a `utf8` helper built on `WideCharToMultiByte(CP_UTF8, ...)`, and an `ansi_letters()` function that returns a `Letters` struct. Elsewhere it already calls `testing::read_bytes` with a narrow string. An `eventually` with the same polling loop, but with a configurable limit that defaults to 8 seconds, sits in the support header for the Linux mpv tests, next to the `/proc` and socket helpers.

The duplication exists because neither shared helper fits the Windows test. `eventually` is in a header that pulls in `sys/socket.h` and `unistd.h`, so it cannot be included on Windows. `read_bytes` takes `const std::string&`, and the ANSI test's paths contain letters like Š or Ж that have to reach `ifstream` through a wide `fs::path`. Narrowing them would lose them. That is why `bytes_of` exists.

My plan is to move `eventually` out of the Linux header into the general fakes header, together with `<chrono>` and `<thread>`, and keep its signature as it is. I'll also drop the "poll with a deadline" wording from the Linux header's description. The Linux header already includes the fakes header, so the Linux tests still find `testing::eventually` in the same namespace. That is probably all they need, though I should check that none of them relied on the include pulling in `<thread>` or `<chrono>` for other uses. `read_bytes` changes to take `const std::filesystem::path&`. Existing callers that pass `std::string`, such as `winamp_dir + "\\winamp.exe.log"`, still convert implicitly, and the wide-path callers now work too, so `bytes_of` can go. I prefer widening the existing function to adding a second overload, because two overloads would invite ambiguity with string literals.

The Winamp tests keep their 20-second waits. The player is a real process started cold, so each call passes `20s` explicitly rather than taking the 8-second default. A `using testing::eventually;` and a `using testing::read_bytes;` keep the call sites short. The namespace-qualified `testing::read_bytes` in `started_with()` becomes the unqualified name.

The `utf8` helper is only used once, to build the expected log line. `fs::path(...).u8string()` does the same wide-to-UTF-8 conversion with the standard library. Under C++20 it returns `std::u8string`, so I copy it into a `std::string` by iterating its chars. `Letters` and `ansi_letters()` are also used only by the ANSI test, so I'll fold them into the test body as local `wide` and `ansi` strings. The selection logic stays the same: `WC_NO_BEST_FIT_CHARS` and the lossy check apply only when the code page is not UTF-8, the loop skips every letter after the first three it keeps, and Latin-1-confusable letters stay first. The `ASSERT_FALSE(wide.empty())` guard with the code page in its message also stays. After this, `<iterator>` and `<thread>` are no longer needed in this file.

The test's expectations must not change. The player's log has to equal the UTF-8 command line byte for byte. The songlist must come back in the ANSI code page with the incremented count and the new timestamp, plus the second song appended. The running-player test still waits up to 20s for `find_winamp`. If any expected string shifted, that would mean the refactor changed behaviour.